MaxLength on an edit box should count whole characters and never cut one, but the present typing limit does not reliably hold. It trims the text only after the line has already changed, and it probably mishandles a character beyond the BMP that an input method sends as two halves in two presses. The limit should hold for any mix of typing and pasting. A paste should go in as far as it fits. Text set by the program should stay whole even when it is longer than the limit, and the user should still be able to delete from it.

Today `LimitTypedText` attaches a `TTypedTextLimit` to the line edit. That object follows `textChanged` to remember the shown and previous text. On `textEdited` it counts `VisibleCharacterCount`, uses `CutChange` to find the over-long new part, then calls `setText` and `setCursorPosition` to put the line back. The text is already in the line by then. The other handlers work only because they are connected after it and read the line again. The before/shown bookkeeping also has to guess which text came before, because Qt repeats `textChanged`. A lone first half of a surrogate pair is probably judged on its own in that state, so its second half can arrive alone or be lost.

I'd rather have Qt ask before any change is made, through a validator set on the line, so nothing over the limit is ever shown. The edit peer then builds a `TCharacterLimit` and gives it the limit from `typingLimit(MaxLength())`. It tells the validator the program's text before each `setText`, so an over-long program text is accepted as the starting point. Its `textEdited` handler can then use the text Qt passes in. The combo box field probably shares that header. The memo keeps `TLimitedTextEdit`.

In this header, the `LimitTypedText` declaration and the `QLineEdit` forward declaration go. The implementation and the `<QLineEdit>` include in the source go too, and the comment should point to the new header. A test should drive random typing against a model of code points: sometimes split surrogates, sometimes pastes, with several limits. It should then pin that an over-long program text is kept, that typing adds nothing to it, and that Backspace removes one whole character.